A user profile or kept-tables file that holds only blank lines and comments (starting with ';' or '#') is reported as "not a profile". A freshly started or emptied profile is not garbage. It should be treated as an empty profile, and only real content without a section heading should count as garbage.

Today NotAProfile rejects text that contains a NUL byte. Otherwise it scans the lines and accepts the text as soon as SectionName recognises one of them. If no line does, it returns "it has no [section] heading". So a user file of just "; mine" and "# nothing yet", or a kept file that is a single newline, gets the same complaint as random text.

I'll trim each line with TrimBlanks and check that trimmed line with SectionName. While scanning, I'll note whether any line is neither empty nor a comment. The complaint is given only if such a line exists. Otherwise the result is nullopt and the text counts as an empty profile.

I'm not dropping the check altogether, because text with content but no heading is still worth flagging, and the binary check stays first.

The downstream effect needs pinning in the fault-table tests. A comments-only user profile on BPRE should produce no faults. An empty kept file should fall through to the normal section lookup and report that it has no section [BPRE0] or [BPRE].